The pyramid scene always clears the page before its opening, even when the calling program passes its own answer frame. That frame already represents the whole page the caller wants, so it should own that step: clear the page itself, set the text cursor and pen, and draw its cells. The scene should add nothing around it. Callers also need to pass a frame that carries state, such as a lambda capturing row data, and not only a plain function. Heading and header-cell openings should behave as they do now.

Right now open_scene calls cw::lesson::clear_page unconditionally and only then switches on the opening kind. For kAnswerFrame the header comment already says the scene adds nothing, but the unconditional clear breaks that. A caller's frame cannot take charge of the page, and if it clears too, the page is cleared twice. The field `draw` is typed cw::lesson::Element. Its exact definition still needs a look, but since it defaults to nullptr it is probably a plain function pointer, so a frame cannot capture anything.

I'll move the clear into the kHeading and kHeaderCells branches so those two keep their current behaviour, and leave kAnswerFrame entirely to `draw`. I could keep the clear and add a flag to skip it, but the kind already says who owns the page, so a second switch would be redundant. I'll change `draw` to std::function<void(cw::Ctx&)>, which means including <functional>. Existing callers that pass a function name should still convert, but I'll check any that compare `draw` to nullptr or depend on the old type. The comments on the Kind values and on the scene need rewording. The scene no longer clears the page up front, and each opening now says who clears it, and for kHeading that it sets XI1 = 36 and YI1 = 30.

In the test, the sample frame must now clear the page itself. The frame test should check that exactly one page clear happens, not that the first fill box is a clear, and still expect 12 key waits with the frame text at (30, 30).